Two of the icon generators each keep their own copy of the mid-grey glyph colour and of the whole-pixel fill, clear and frame helpers, and one also has a private crisping routine. The copies can drift apart. Give them one shared definition so every tinted icon is drawn the same way.

Today the shared imagegen namespace holds ink, paper and steel, plus crispGlyph, which thresholds an antialiased scratch image into one colour. The action-image generator still keeps a private crisp that does the same job, with its own 128-grey glyph and local fill, clear and frame. Another generator repeats glyph, fill, clear and frame word for word. The duplication has no reason behind it. It only invites the copies to diverge, for example one grey changing while the other does not.

I'll move glyph and the three helpers into the imagegen source next to crispGlyph and declare them in the header, with the comment about why mid grey works. I'll drop the local copies and have the action images call crispGlyph with iconSize and glyph instead of crisp. I could have given fill a colour parameter, but every caller wants the glyph grey, so I'm keeping the signatures. Names in the unnamed namespaces must not clash with the imported ones, so that needs a check. The regenerated PNGs should come out identical byte for byte. A test should compare them against the current images.